The dialogs build their static captions from plain QLabel, which by default guesses whether text is rich text. The ROM Data caption in the data-selection dialog should behave like the captions in the other dialogs: always shown literally as plain text, never interpreted as markup.

In the DlgVData constructor, LblROMData is a bare QLabel holding "ROM Data", next to the non-editable CboROMData. A QLabel's default text format lets Qt decide whether a string is rich text. That is harmless for this constant caption, but it differs from the captions being moved to a shared plain-text label type in core. That type is probably a thin QLabel subclass that fixes the format to plain text. DlgOpen uses the same "ROM Data" caption, and DlgFConv, DlgMKFDT and DlgAdMdl get the same treatment. I would rather use that one type everywhere than call setTextFormat by hand at each site, because a per-site setting is easy to forget in the next dialog.

The swap needs the core/PlainLabel.h include. The member is probably still declared as QLabel*, so the header should not need changing, though I still need to check how it is declared. Nothing about geometry, font or the combo box should change. A test should check that LblROMData reports plain-text format and still displays "ROM Data".